Every switch between link tasks in the scheduler currently goes through the C library's context calls. A single getcontext/setcontext round saves and restores all floating-point state and the signal mask, and the mask alone costs two system calls per switch. Tasks switch on every wait and wake, so this overhead lands on the hot path of each I/O operation. On x86-64, task switches should be cheap and stay in user space, with no system calls. Tasks must keep computing the way the thread does, and the address and thread sanitizers must still follow each switch correctly. Other architectures should keep working as they do now.

Right now each Context holds a ucontext_t. Switch calls getcontext on `from`, uses a volatile `resumed` flag to tell the first return from the resumed one, calls BeforeSwitch for the sanitizers, and then calls setcontext on `to`. Spawn builds a task with getcontext, points uc_stack at the stack past the guard page, and calls makecontext. Because makecontext only passes int arguments, the scheduler pointer gets split into two halves and Enter puts it back together. When a task finishes, Enter calls BeforeSwitch and then setcontext to main_. The cost comes from glibc's contexts: they save every floating-point register and the signal mask, and setcontext and getcontext each make a sigprocmask system call. That is a lot of work for a cooperative switch where the only thing that needs to survive is the set of callee-saved registers.

On x86-64 I'll write a small assembly routine. It pushes rbp, rbx, r12–r15, and an 8-byte slot holding MXCSR (via stmxcsr) and the x87 control word (via fnstcw). It stores rsp through its first argument, loads the second as rsp, and reverses the sequence before `ret`. Each Context then only has to keep a stack pointer. A new task's stack gets a frame laid out like a suspended switch would leave it: r12 holds the entry function, r13 holds the argument, and the return slot points at a start stub that moves r13 into rdi and calls r12. The stub marks rip as undefined in its CFI so unwinders stop there, and it ends in ud2 because entry must never return. Doing this also removes the int-halves trick, so Enter can take `void*` directly. For other architectures I'll keep ucontext behind the same two operations, Prepare and Jump, so that Switch and Spawn don't depend on which one is compiled. The half-splitting moves into that fallback's trampoline, which now carries both the entry pointer and the argument.

I considered inline asm inside Switch and decided against it. Clobber lists can't express "the stack changed under you," and a real function with a fixed layout is easier to reason about. Boost.Context or a similar library would add a dependency for roughly thirty instructions.

Alignment needs care. The prepared frame is seven 8-byte words plus the 8-byte control slot, which is 64 bytes, a multiple of 16. I'll static_assert that and round the stack top down to 16. After the switch pops everything and `ret` consumes the resume slot, rsp sits on a 16-byte boundary at the start stub, and its `call` then leaves entry seeing rsp ≡ 8 mod 16, the state a normal call produces. For the floating-point controls, Prepare copies the current thread's MXCSR and x87 control word into the new frame so the task rounds and masks exceptions the same way the thread does. The signal mask no longer travels with a task on x86-64. Since every task runs on the same thread, that's acceptable, though I should check whether anything in the project changes the mask per task.

The sanitizer hooks have to run in the same call as the jump and last before it, so Switch becomes BeforeSwitch followed by Jump. For a finishing task, Enter now goes through Switch with the task's own registers as `from` and nullptr as the fake-stack slot. Saving into a stack we never resume wastes a few stores but keeps one path. Switch still returns nothing and never returns for a finished task. RaiseSystemError is no longer used in Spawn. The fallback Prepare throws std::system_error directly, so the surrounding code may need its includes checked.

Tests should cover: many tasks interleaving waits, with each resuming its own callee-saved locals correctly; a task that changes the rounding mode or MXCSR, confirming the change doesn't leak to other tasks or to main; double-precision and SIMD work inside a task so misaligned stacks would show up; exceptions thrown and caught inside a task, which exercises unwinding on the new stack; and the full suite under ASan and TSan so both still track the switches without warnings.